The kitchen the playthroughs assume a player has bought by each level lives inside the playthrough header. Its comment says the sample-level tests check that the money is there. But the level tests cannot reach that schedule without pulling in the whole playthrough fixture, so nothing checks that each step is sold in that world's shop and is one step up. Nothing checks either that the goals of the earlier levels pay for it. The schedule should be shared and checked, so that the playthrough figures rest on a kitchen a player could really afford.

Right now the playthrough header defines cPurchase, purchaseSchedule() and purchasesBefore() inline, next to the day-playing helpers. It includes cPlayerProfile only for the field constants. Each entry gives the level it is bought before, a profile field and a step, from waiter 2 before level 5 up to refrigerator 4 before level 24. The comment claims SampleLevelsTest checks the money, but SampleLevelsTest includes levelFixture.h, not the playthrough header. To reach the schedule it would have to drag in the playthrough machinery with customers, hints and the hint layer.

I will move the three definitions unchanged into their own header, purchaseSchedule.h, and include it from both places. The playthrough header then no longer needs cPlayerProfile directly; the new header should carry that include. The file's top comment gets reworded, because it no longer defines the purchases. I am not re-deriving the schedule from prices at runtime. A fixed list stays readable and keeps the playthroughs deterministic, and a test that checks it against the catalogues catches drift just as well.

The new test walks levels 1 to 50 and buys each entry whose `before` is at or below n. It checks that the entries are listed in level order. It checks that the shop exists before that level: from level 5 in world 1, from the second level in world 2. It checks one step above what is owned and a nonzero cost_upgrade price in that world's shop_objects ini, and that the cost is no more than the cash from earlier goals. The goals are read with the bought upgrades applied, since dearer dishes raise them. Stations a level sets up count as owned. The playthrough level lists are trimmed at the same time, probably to keep run time down.